Keyword arguments to the Python Simulation are turned into text and read back by the same code that reads the command line. A value therefore reaches its option only as well as it survives that trip. A flag set to False cannot be told apart from one never given, so it cannot undo a config file's setting. Each keyword should instead reach its option as the typed value the caller passed. It should still be checked as strictly as the command line's values are, and messages should keep showing the value as the caller wrote it.

Today `Named` walks the kwargs and maps underscores to dashes. It rejects names that are unknown or not meant for a simulation, using the `NamedOptions()` map and `SimulationOption(name)`. What it builds for every option is a vector of strings. An integer becomes its digits and a float its repr through `Spelled`. Extents become one string per item. A flag pushes an empty string when true and nothing when false. `config` is handled apart, ahead of the lookup, as a path. All of that text is then parsed again downstream, so the typed Python value is thrown away and rebuilt from its spelling.

That round trip is the cause. The clearest loss is the flag: false produces the option with no values at all, which cannot say "off" in the way a typed false can. Numbers depend on repr being read back to the same bit. Every kind also relies on a second parse agreeing with the checks already made here. I want each value to carry its type. The shared option header already defines `OptionValue` as a variant of bool, `Whole`, double, string and vector of doubles, plus `GivenValue`, which pairs an optional typed value with its spellings for messages. So `Named` fills a `GivenValue` per keyword, and `NamedValues` now has to hold those instead of string vectors.

For integers I add `WholeOf`. It takes `PyNumber_Index` of the value, notes whether it is below zero, negates it if so, and reads the magnitude with `PyLong_AsUnsignedLongLong`. If that overflows, I clear the error and return none. The value then stays empty while its spelling is kept, so a huge integer is reported by whatever later check handles a missing value, with the digits the user typed. That matches how an out-of-range integer on the command line is probably treated, and I still need to confirm it. Sign and magnitude kept apart give either sign up to a 64-bit magnitude. `RealOf` wraps `PyNumber_Float`, so an int too large for a double raises its Python error rather than slipping through. `Spelled` stays for messages only and reuses `RealOf`.

Rather than keep the old map plus a separate simulation predicate, I look the name up once with `FindOption` and test `option->use & kInSimulation`. The message for a known option that is not a simulation's still says a Simulation writes no files, and `steps` still points to run(). I drop the `config` special case. That probably only works if the option table marks config as a simulation option of kind Name, which needs a look. It then goes through the ordinary Name branch via `PathOf`, as `log`-style paths do.

Per kind, the tracer takes the string "none" or an integer through the same `WholeOf` path. Words and names carry their text in both slots. Extents collect doubles and spellings item by item. A flag is the bool itself, spelled "True" or "False", so False is now passed through rather than dropped. None still means "not given" for every kind and skips the keyword entirely. The type checks (`IsWhole`, `IsNumber`, `py::bool_`, str) and their messages stay as they are.

Tests should pin down several things. `flag=False` must override a config that turns the flag on. An integer beyond 64 bits, positive or negative, must be rejected with its exact digits in the message. The most negative magnitude must still be accepted. A float like 0.1 must reach its option as exactly the same double. A numpy scalar with `__float__` or `__index__` must be accepted, and extents must work both as a scalar and as a three-item sequence. `tracer="none"` must be accepted, and `config` must still take a path. Unknown keywords, and keywords written with a dash, must still raise the same TypeError text.